Long jobs such as resolving accounts give the user no sense of how far along they are, and there is no visible way to stop them. The owner window just ignores input until the work finishes. I want a progress window that shows a count ("n of total") and a bar, with a Stop button that works by mouse or Esc. Stop should end the work after its current unit, and the user should only be able to ask once. The wait window should show "Resolving accounts: n of total" and get its own message back once hidden. Closing the main window during the work should end the program at once, without waiting.

Today LongWorkRunner runs a job on a worker thread and holds back the owner's input until the job returns. The existing tests check this with the OwnerProcedure log: inputWhileWorking stays at zero. They also check that stop and failure end a run early. The work object already has SetTotal, Advance and StopRequested, so the counting and the stop signal exist. Nothing shows them to the user, though, and there is no control the user can reach while input is held back.

The plan is a progress window, frmProgress, opened against the runner. Its caption, count and Stop text come from new strings: IDS_PROGRESS_CAPTION, IDS_PROGRESS_COUNT and IDS_STOP, with IDS_RESOLVING_ACCOUNTS for the wait window's count, numbered 230 to 233. IDS_FIRST and IDS_LAST still span IDS_BUILD to IDS_COL_VELTO_ALIAS. Whatever walks that range probably needs a look, so that the new IDs load and translate. On the main window, RunLongWork takes a display choice. With WaitWindowCount it writes the count into the splash screen's label instead of opening the progress window.

I want the test to drive Stop the way a person does, so it uses SendInput for a real left click at the button's centre, and a real Esc. Sending BM_CLICK or WM_COMMAND straight to the button would skip the exact thing at risk. The runner's input hold must still let the progress window's own input through while it blocks the owner. So the test fires the input from inside the work, at unit 20 of 400, with 10ms per unit, while the UI thread pumps inside Run. A single loop with SCOPED_TRACE covers both routes.

The assertions need care. Stop ends the work after its current unit, so done is at least 20 and well under half of 400; that proves the request arrived during the run and not at the end. The count label reads exactly done followed by " of 400". The bar runs on a 0 to 10000 scale, so PBM_GETPOS should be within one of done*10000/kUnits, which allows for rounding. After Stop, the button is disabled, so the user asks only once. runner.Stopped() reports true. inputWhileWorking stays zero, so the click reached Stop and not the owner. The caption must match the loaded resource string. The button text is checked as literal "Stop" because the test runs in English.

For the main window, the risky case is closing during the work. Ending the process must not wait for the worker. The test swaps in a process ender through SetProcessEnder and records LongWorkRunner::AnyRunning() when it is called. It expects exactly one call, made while work is still running. This keeps the test process alive and still proves that WM_CLOSE acts at once. The work itself still finishes and returns 42 to the test.

The wait window is checked at three points. Partway through, after Advance(1200) of 2500, its label reads "Resolving accounts: 1200 of 2500". After the run it shows the full 2500 of 2500. After Hide, it shows its original "Gathering credential information…" message again, so a later use of the splash is not left with stale counting text. The sleeps in the work give the UI thread time to repaint the label before the worker reads it.